The document class still has the list-counting queries `ListCount` and `VisibleListCount`, and the only thing that appears to use them is a test of their own. They should go, so the query surface stays small. The checks on visible-matter indexing and out-of-range matter lookup in that test are still useful and must keep their coverage.

The `ListCountsAndVisibleIndexes` test exercises `ListCount(true, 5)` and `VisibleListCount(true)`. It also hides matter 0 to check that `VisibleMatterIndex(0)` skips to 1, that `VisibleMatterIndex(9)` falls back to 4, and that `GetMatter(5)` returns nullptr. I plan to drop the two list-count queries from the document. The test calls both of them, so the whole test has to go or it won't compile. Simply deleting it would lose the index and lookup coverage, though, and that behaviour stays.

Instead of keeping a second test that builds its own hidden-matter state, I'll fold the index checks into `BalancesCountHiddenMatters`, which already hides matter 4. In that state, `VisibleMatterIndex(3)` should stay 3, because the hidden matter sits after it. `VisibleMatterIndex(9)` is past the visible range and should still return the last matter, 4. `GetMatter(5)` should still be nullptr. The balance and outgo expectations stay as they are. This loses the case where the hidden matter comes before the queried index, so I should probably confirm it is covered somewhere else.